Start-up feels slow: before the main window appears, the program readies about 5 MB of screen-listing memory that it does not need yet. That memory should be prepared once the window is up, before the first command, so the engineer sees the window sooner.

Right now Programa::Arranca calls PreparaMemoriaPantalla on the output right after the logic starts and before it builds the windows. That preparation grows the screen listing by PantallaDeArranque, which is 5 MB, and writes over it once. All of that sits in front of the first paint. The memory only matters when the first run lists into it. So I can move the work to the first idle moment after the main window's first paint. The engineer cannot give a command before then anyway, and the first command still finds the room ready. I don't want to defer it further, to the first run, because then that run would pay the cost.

The comment on PantallaDeArranque now says "at start-up" and has to describe the new moment. So do the comments in the benches and tests that copy the program's behaviour. The test that checks the prepared memory changes no listing still holds as it is. The start-up bench should show the gain. Its callgrind split at that first idle moment would probably also show the preparation landing after the split, not before.